The program has two separate notions of a monotonic clock. The device layer has a 32-bit millisecond clock that wraps. The scene and frame code have their own time source. Tests cannot drive both the same way. One shared clock abstraction is wanted, so that the frame code and tests can use a single fake clock.

Today this header declares `IClock` with a `Milliseconds()` that returns a wrapping `uint32_t`. In another header, `TSteadyClock` implements it over `std::chrono::steady_clock`. The scene code instead takes a `TClockSource` callable defaulting to `TRelogio::now` and works in `TRelogio::time_point`. `TFakeClock` in tests only speaks milliseconds, so it can't stand in for the frame's clock.

I'll move `IClock` out of this header into a common clock header that exposes `Now()` returning a `TTimePoint`. This header will include that one, so existing users of `IClock` here still compile. `TSteadyClock` moves there too, reached through a `SteadyClock()` singleton. A shared interface is simpler to fake than threading a `std::function` through `TSceneSession` and `TimerGLTimer`.

`TSceneSession` then holds an `IClock&`, so the clock must outlive the session. The default is the static steady clock. `StepsDue` treats a default `TTimePoint{}` as "first frame". `TFakeClock` starting at zero would therefore read as first-frame again, which needs a look. The probable cause is that `TTimePoint` is measured from its clock's epoch. Any remaining callers of `Milliseconds()` also need finding. A test should check that `Advance` moves `Now()` by exactly that many milliseconds and that the frame Dt follows it.